The update window's status label takes four lines to set up. It builds a ControlProperties value, then sets its font name and size on the object, then passes it to New. The other controls need only one call. The label's font setup should read the same way as theirs, with the label still shown in Arial at size 12.

Right now CreateControls0 builds statusProps from TabStopAt(20, 19, 266, 20, false, 0), then assigns TextFont = "Arial" and TextSize = 12 on the copy before handing it to New<StaticText>. The ProgressBar next to it is built with a single TabStopAt call. The label only breaks that pattern because TabStopAt has no way to take font settings. I plan to give TabStopAt optional font name and size parameters, so the label becomes one call: TabStopAt(20, 19, 266, 20, false, 0, "Arial", 12). Defaulted trailing parameters seem better than a second helper or a builder, because existing callers stay untouched.

TabStopAt is defined elsewhere, so its signature needs the extension there. Its defaults must leave TextFont and TextSize exactly as they come out today. Otherwise the progress bar and every other caller would change. A test should check that StaticText1 still ends up in Arial size 12 with the same geometry and tab order 0. It should also check that controls created without font arguments keep their previous properties.